The main window of the address book still has no way to print, to dial, to search or to show the About box. The Print and Printer Setup commands are missing, and so are modem detection, the dialling options and the outside-line setting. The four dial buttons beside the phone numbers do nothing when clicked. There is no Find or Find Next. Users need to print their list, dial an entry's number through the modem, and jump to the entry holding a word, even one inside the notes. When a search fails, they should get a clear "no match" or "no more matches" message.

At present the main window keeps its own modem port in a private int, FModemPort, which starts at -1 and is read and written through inline accessors. It reaches the telephony side only through two std::function hooks. SetModemDetection stores a void callback and SetAllowExtensionDialling stores a bool callback. Apart from the default-tab dialog, none of the windows created after the main one are known to it. It declares no handlers for printing, dialling, the outside line, searching or the About box. Nothing in it answers a click on spdbtnDial1 to spdbtnDial4 either.

The two callbacks are too narrow for what is coming. Dialling has to open the dial window with a number. Detection has to open the detect window. The options and outside-line menu items each open their own dialog. Printing needs the print dialog, and search needs the find dialog's text and fields. So I am going to hold a plain pointer to each of those windows, forward-declared, with a setter for each. This matches how SetDefaultTabDialog already works, and the program object, which now owns them as unique_ptrs, can wire them up after creating them. A growing set of std::function members would hide which window is really meant and would still not give access to the find dialog's fields. The place that used to call SetAllowExtensionDialling still needs a look, because that setter goes away.

The modem port should not live in the main window any more. The dial, detect and options windows all need the same number. I am moving the storage to one program-wide place, which the header comment points to as ModemExchange.h. ModemPort and SetModemPort stay as the main window's accessors but become out-of-line calls into that place, so callers such as the rendering tool's SetModemPort(1) keep working unchanged.

Search keeps state between Find and Find Next, so the main window holds a TSearchEngine by value. For that, this header has to include Dofind.h rather than forward-declare the type. The private helpers split the work. RunSearch(bool First) is shared by both commands. FieldControl maps an ESearchField to the control that shows it, so a match can be focused and selected. FoundEntryRow turns the found TAddressItem into an index row. The two new texts, NoMatchText and NoMoreMatchText, separate "nothing matches at all" from "no further match after this one".

There are edge cases to handle. Find Next may be used before Find has ever opened, and the rendering tool does exactly that: it sets the text in the find dialog and calls mnuSFindNextClick directly. So Find Next must start a search from the dialog's current text. Any of the window pointers can be null when only some windows are wired up, as in that tool, so the handlers probably ought to check before use. A dial button has to dial the number beside that button, which is why the click passes the QToolButton itself. mnuMAutoDetModemClick takes the checked state of a toggle menu item.

A test should pin down several things. Searching for "calls" must select the entry whose notes contain it and focus the notes control. A search with no hit must give the no-match message, and a repeated Find Next past the last hit must give the no-more-matches one. Each dial button must map to its own phone field. The modem port must survive a set followed by a get.